biosim reads its command line with a hand-written loop, and its help text is a separate block kept in step with that loop by hand. The options, their descriptions and their checks can drift apart, and every new option means touching both places. I want biosim to use the same standard command-line parsing as the other tools. The options, their ranges, the help and version output and the exit codes (0 for help or version, 2 for a bad option) should stay as they are. The help should be generated from the option definitions.

Today `main` walks `argv` itself. It compares each argument against a chain of string literals and pulls values through a `needValue` lambda. `--frames` and `--tick-ms` go through `parseNumber`, which uses `from_chars` with bounds 0..1<<62 and 0..60000. `--seed` goes through `parseSeed` into a `std::uint64_t`. The three file options only reject an empty string. Every failure goes to `usageError`, which prints "biosim: <why>" and returns 2. The help is a hand-formatted `kHelp` string that repeats each option name and description, so nothing ties it to the code that actually accepts the options. The builder tool is moving to a command-line library in the same way, so I want biosim to match it rather than keep its own parser.

I'll move the parsing into a function that fills `RunOptions`. It returns -1 to continue, or else the exit code, so `main` shrinks to one line. The option declarations carry their own descriptions and the help is built from them. `kHelp` turns into a short description plus a footer. The footer keeps what doesn't belong to a single option: the scripted-input line format and the exit-code explanation. Setting the formatter's column width to 22 keeps the description column roughly where the old text had it. I drop `<charconv>` with `parseNumber` and `parseSeed`. `usageError` stays, since later code, such as the input-script handling, probably still uses it.

The checks have to be carried over exactly. `--frames` gets a range validator over `std::int64_t` from 0 to 1<<62. `--tick-ms` gets 0..60000, and I fold that range into its description because I blank out the validator's own description to keep the help clean. The file options share one validator that rejects an empty value with "needs a file name". `--seed` binds straight to the unsigned field. `seedSet` is no longer set inside the loop; it comes from whether `--seed` was counted. I'm choosing the library over tidying the hand loop because the builder is making the same switch and the hand loop is what let help and code drift. It also gives `--opt=value` forms and consistent error text for free.

Help and version now arrive as a success exception. `app.exit` prints them and returns 0, which keeps that exit code. Parse errors are printed by the library and I return 2 explicitly, because the library's own return code there wouldn't match the documented 2. One thing I accept: option errors no longer use the "biosim: …(see biosim --help)" wording, though unknown options and bad values still exit 2. Repeating an option is also worth a look. The old loop simply took the last value, and the library's default policy for repeated single-value options may differ.

The build needs the library added as a dependency for this target, probably alongside the JSON library the dump code is switching to. `RunOptions` field types should be checked against what gets bound: `frames` as a 64-bit integer, `tickMs` as `int`, `seed` as `uint64_t`.

Tests should pin down the following:
- `--help` exits 0 and lists every option plus the footer.
- `--version` prints "biosim 1.0" and exits 0.
- These each exit 2: an unknown option, `--frames -1`, `--tick-ms 60001`, `--screenshot ""`, a missing value after `--seed`, and a non-numeric `--seed`.
- `--seed 0` sets `seedSet`.
- With no seed given, `seedSet` stays false.
- Running with no arguments still falls through to the plain run.